When a user picks a printer in the print dialog, only its sheet size and orientation are taken, so the job still goes to the default printer with that printer's resolution and margins. The chosen printer should become the print target. PDF output must keep its own device and take only the sheet.

Today QtDialogs::printerDialog reads the page layout from the dialog's QPrinter, turns it upright, and calls setPaper with the Windows paper code and size in twips. The printer name, dpi and margins the user chose are dropped, so a system print job keeps the default printer's device. I plan to reuse the code that builds a PrinterDevice from a QPrinter by pulling it out of SystemPrintBackEnd::device into a free function, printerDeviceOf. The dialog can then hand over the whole device. Printer will decide what to take based on a back-end query that defaults to false. A PDF back end therefore falls back to setPaper and keeps its own 1440 dpi, zero offsets and name. The system back end probably needs to answer true, and I still need to check that. When it does, Printer replaces the device, resets the page setup to the chosen dpi and applies it.

The test should pin down the PDF case. I choose a device called "Office" at 600 dpi with 300-twip margins and a 12240×15840 sheet. Afterwards the width must be 12240, but dpi must stay 1440, offsetLeft 0 and the name "PDF". The pages that are then drawn must still number and repeat correctly.